When something goes wrong in an event handler, the user should see the error box and the program should carry on. Today, a failure in the About box, such as a link that cannot open because there is no web browser, is not reported. A thrown value that is not a standard exception also escapes the usual error reporting. Every such failure should be reported and survived.

At present `guarded` catches only `std::exception` and passes it to `reportUncaught`. Anything else, such as a thrown int or a string literal, unwinds through Qt's event dispatch, which must not happen. Separately, `TFormAbout::eventFilter` calls `Label10Click`, `Label7Click`, `Label8Click` and `FormClick` directly, with no guard. So when the shell call throws an `AppError`, nothing reports it. I add a catch-all to `guarded` itself instead of patching each handler, so every guarded handler gains the fix at once. A value that is not a `std::exception` carries no message, so `reportUncaughtUnknown` shows a fixed "Unknown error". A thrown `const char*` also lands there, even though it holds text. Then I wrap the About box dispatch in `guarded`, and `eventFilter` still returns true.

The guard test installs a dialog handler and checks that each call is an error dialog. It checks that a normal handler runs exactly once and that the texts come out as "Disk full.", "Unknown error." and "Unknown error.". `showError` probably adds the full stop. The About box test makes the shell throw, clicks `Label10`, and expects the text "No web browser." while the box stays visible.